The recursion and chain limits of the variant conversion code are each defined next to one user: the Range value-chain limit in this header, the VARIANT nesting depth privately in another source file. They should live in one shared place so they can be found, compared and tuned together, with unchanged behaviour.

Right now this header defines kRangeValueChainLimit as 32, next to the RangeReadValue, RangeWriteValue and RangeResize declarations. Another source file keeps kMaxNesting at 64 in an anonymous namespace, to bound how far nested VARIANTs (by-reference chains, arrays of VARIANTs, object values) are followed. Each limit is local to its own code, so nobody sees both at once. I plan to move both into a small shared header, probably bounds.h, and include it here. Code that includes this header still sees kRangeValueChainLimit under the same name, and the other file includes the new header in place of its private constant. A namespace-scope const int has internal linkage, so defining it in a header is fine.

I keep the values at 32 and 64 and keep the chain comment here, because the documented behaviour must not change. Tests should check two things. A chain of exactly kRangeValueChainLimit objects still reads. A longer chain, or an object whose Value is itself, still fails with HRESULT_FROM_WIN32(ERROR_STACK_OVERFLOW). A self-referencing VARIANT should still be treated as invalid once it passes the nesting depth, with no stack exhaustion.